The small-GET benchmark compares orvex only with libcurl, using either a reused easy handle or a new handle per request. Many readers judge an HTTP client against Python's requests library, so it is hard to tell them how orvex stands there. I want one more small-GET measurement: a requests Session that keeps its connections open, making the same number of GETs against the same local server. The interpreter's startup should not count. The summary at the end should print its ratio to the reused libcurl handle. When python3 or requests is missing, the benchmark should report a skip rather than fail.

The small-request section runs orvex, libcurl with a reused handle and libcurl with a new handle against `Server().Url("/small")`. Each is registered with `Iterations(kSmallRequests)` and real time. Each records its total under a key, and `main` prints ratios between those keys through `bench::PrintRatio`. Python is a common reference point, and nothing measures it yet.

The obvious move would be to copy the in-process benchmarks, but Python cannot run inside the loop. Timing one popen per request would mostly measure interpreter start and importing requests. So I run python3 once, through popen, with a short inline script. The script opens a `requests.Session`, which keeps connections alive much as the reused libcurl handle does. It then performs `kSmallRequests` GETs, reading `.content` so each body is fully consumed, and times the loop with `time.perf_counter`. It prints the elapsed seconds, and I read them with fscanf. That means the benchmark has one iteration with manual time, set through `SetIterationTime`, and milliseconds as the unit. I pass `seconds` and `kSmallRequests` to `Record` under "small_python_requests", so the ratio compares totals for the same request count.

The edge cases are mostly about Python not being there. popen can return null. python3 may be absent, or requests may fail to import, so nothing is printed and fscanf fails. stderr goes to /dev/null so a traceback does not clutter the output. I call pclose only when the pipe exists. If the read fails or the value is not positive, I call `SkipWithError` with a clear message and break. `PrintRatio` probably copes with a key that was never recorded, but I should check that it does not divide by zero or print nonsense. The interpreter path is fixed at /usr/bin/python3. The URL and count reach the script through argv, so no values are spliced into the code, though the URL is still not quoted for the shell. That is fine for a local server address, but it is worth keeping in mind.

Outside the function, I need a `BENCHMARK` registration with `Iterations(1)`, `UseManualTime()` and millisecond units. I also need a new `PrintRatio` line comparing "small_python_requests" with "small_curl_reused". To check it, I run it once with requests installed and confirm it gives a plausible positive time and a ratio line. I run it once without requests and confirm it is skipped and the other benchmarks still run.